Compiling snippets that pull in heavy headers such as <regex> through the compile server is slow. The server should build a second, heavier precompiled header together with a shared library that holds its template code. That library must carry its own copies of std::string and the common containers, because a library cannot use the module runtime's.

This header, which is probably part of the precompiled set, declares `extern template class std::basic_string<char>`. It also expands `VORNAK_COMMON_INSTANTIATIONS(extern)`, so every translation unit leaves those members to rt.o. That is correct for snippets linked with rt.o. The heavy header's library is linked on its own, though, and the module finds it through RUNPATH $ORIGIN. rt.o's copies cannot satisfy it. If the library is built from a header that carries these extern declarations, it ends up with undefined references.

I plan to guard both extern declarations with `#ifndef VORNAK_HEAVY_PCH`. The heavy build defines that macro, so its PCH and library instantiate the members themselves. The normal path keeps the extern declarations exactly as before. A second `extern`-free macro would be the wrong fix, because the macro already takes the `kind` parameter and the guard keeps both places consistent. A test should check two things. A <regex> snippet must link against a vornak-*.so that resolves std::string on its own. A snippet that uses only the small header must need no heavy library.